The header bar's white title and buttons become hard to read when a light page (such as the exam) is underneath. The dark veil behind the header fades too early, and white text over white falls to poor contrast. The header needs to stay readable over light content while still fading into the page below.

The HEAD widget is 70 pixels tall. Its background is a vertical gradient that goes straight from rgba black at 0.8 at the top to fully transparent at the bottom. The title and buttons sit partway down, where the veil has already thinned a lot. Over a white page I measure the white title at about 3.9:1 and the buttons at about 2.5:1, both too low.

I don't want to change the title's colour or add a solid bar, because the fade into the page is part of the look. Instead I add a middle stop so the veil stays dark down to 0.7 of the height, at 0.65 alpha, and only then fades to 0. That should bring contrast to roughly 6.9:1 or better under the title and buttons. The title's own stylesheet stays as it is. It's worth checking the header on dark pages too, and any other page with a light top area.